Posted amounts are rounded in this file with a home-made rule that nudges the binary value a little before rounding, rather than by the run-time's decimal rounding. Amounts should round half away from zero on the decimal digits they stand for, the same way the run-time rounds, so that 2.675 posts as 2.68.

Today roundHalfAway multiplies by a power of ten and adds a relative nudge of 1e-13 of the scaled value, pushed away from zero. It then calls std::round, divides back and turns a negative zero into zero. Zero and non-finite inputs come back unchanged. The nudge is a guess about how far the double sits from its decimal text. It is a fixed relative amount, so it can be too small for some magnitudes. It can also push a binary value that is truly just below a half over the line. In either case we get a second rounding rule that can disagree with the run-time's decimal rounding, which probably works from the decimal digits directly.

Rather than tune the epsilon, I'll drop the local function and bring the run-time's roundHalfAway into dalvo with a using-declaration. Existing callers then keep the same name. I still need to check that the run-time function takes (double, int) and returns double. I also need to check that it avoids negative zero and passes through non-finite values as the old code did. If it doesn't, callers that print or compare results may change. The include path must be reachable from this header's build. Tests should pin 2.675 to 2.68 and -2.675 to -2.68, along with 1.005 to two places, a tiny negative that rounds to plain 0, infinity and NaN, and a large amount.